The headless-mode tests for the Taviro binary are hard to read and maintain. Every path is spelled with its full std::filesystem name and converted with .string() before it reaches the process and environment helpers. Several lines run far past a normal width, and the same refusal messages are repeated word for word. The hostile-archive test depends on a zip-crafting helper in the shared support header that exists only for this test. When that test fails, a single combined assertion does not show which check broke. I want the file shorter and clearer, with the same coverage and expectations.

The file starts a PackRun fixture that owns a temp directory, a signing key, a store folder and a public-key file. Its run method puts the Taviro executable first in the argument list. It also puts the store and key variables first in the environment, so a case can override them. Almost every call converts a path with .string(): the executable path, store, keyFile, HOME, the over-size archive, the tar file and the stranger key. Each filesystem call also spells out the std::filesystem namespace. On this platform a path converts implicitly to std::string, and test::Environment probably holds optional strings. So these conversions are noise. I'll add a short fs alias and drop the explicit .string() calls. For unset variables, {} should work in place of std::nullopt, because it value-initialises the optional. I want to confirm Environment really is an optional-valued pair before relying on that. PackRun::zip can then return zipFolder's path directly.

Argument vectors appear as std::vector<std::string> in the fixture, the display loop, the verify lambda and the refusal-case tuple. One Args alias makes these readable. In the display loop, iterating a braced list of Args keeps the five cases intact. The first entry needs to be written Args{} so the initializer list deduces its type.

In the refusal test, three messages repeat: the archive checksum failure, the incompatible manifest, and the signature failure. The signature failure appears under both the "staging failed" and "verification failed" prefixes. I'll name them once and concatenate the prefix where it differs. Every expected output must stay byte-for-byte identical to what the binary prints. The run loop still checks status 2, empty stdout, and "feature pack " plus the error on stderr.

The hostile-archive test currently calls test::writeCraftedZip with ZipEntry tuples. That helper lives in the shared pack-support header, which probably has no other users. I'd rather the test own the one tool that writes deliberately malformed archives. bsdtar cannot produce absolute names, "../" names or symlink entries with chosen targets. Python's zipfile can. The test would pass the entries as JSON: nlohmann serialises a tuple as an array, so each entry arrives as [name, content, mode]. A short script sets create_system to 3 and external_attr to the mode shifted left 16 bits, using 0o100644 when the mode is 0. The script call is wrapped in ASSERT_EQ on status 0, so a missing or broken python3 fails loudly instead of silently staging nothing. The archive path is fixed once outside the loop. That is fine because each iteration rewrites it.

I'll also split the combined EXPECT_TRUE. The exit status, empty output and untouched store stay together, tagged with the first entry's name. The file count in the outside directory and the victim file's content become their own EXPECT_EQs, so a failure prints the actual count or text. The quarantine test only gets its long expected strings wrapped and the parsed state pulled into a local variable; the text is unchanged.

Other files change alongside this one. PackSpec is being renamed PackContents, so the designated-initialiser call in zip drops the type name and relies on the parameter type. writeCraftedZip and the <cstdint>, <functional>, <map>, <stdexcept> and <tuple> includes are being removed from the support header. Since zipFolder is now called with paths directly, runCaptured's argument list presumably accepts them through the same implicit conversion. The tests should still pin down the same things: the exact headless command lines and their output, a refused archive leaving the store untouched, no write escaping the staging folder through absolute, dot-dot or symlink entries, and quarantine of a pack whose files were changed.